The notation pane measures its text one character at a time and then draws it, so what it measures and what it draws do not always match. Accented names, other scripts, combining marks, characters from fallback fonts and the annotation symbols can come out wider or narrower than measured. Lines then wrap in the wrong place, highlights sit beside their move, and clicks pick the neighbouring move. Widths, wrapping, drawing and hit-testing should all agree with the text as actually shown. A break or click must never land inside a character. The notation keys should behave the same wherever focus sits in the pane.

Today each width comes from `charWidth`. It looks up a character's advance in a per-slot `QHash` cache (`m_widths`), keyed by the code point, or by the glyph letter with the top bit set when glyphs are shown as symbols. `textWidth` adds those advances, and `shownText` builds the string that is painted. Line feeds and comment braces count as zero. A multi-byte character counts at its first byte, and its other bytes count as zero.

Adding up single advances is not how Qt shapes a run of text. Combining marks, ligatures, scripts that need shaping and fallback fonts all change widths once characters stand side by side. So the sum can drift from what the painter lays down. Kerning is already switched off to narrow that gap, but it does not close it. The drift shows up in wrapping, highlight rectangles and click positions.

My plan is to let one text layout answer every width question. On each rebuild I build the text as shown, leaving out comment braces and line feeds and writing glyph letters as their signs. Its fonts go in as `QTextLayout::FormatRange`s taken from the model's line fonts and comment spans. I also keep maps both ways between the model's 1-based byte offsets and positions in that string. `m_toShown` covers pos 1 through length + 1, so a line's end offset maps too. `m_fromShown` gives the byte offset of each shown position, and `m_charStarts` lists every character start, so a break or click can be snapped to one.

Wrapping, drawing and hit-testing then all read that layout. Each line table entry gets its own lazily built layout in `m_lineLayouts`, which `rebuild` clears and resizes after `wrap()`, because the line table changes there. Kerning stays off through `layoutFont`, so a move keeps its width wherever a break or highlight falls. I considered one big layout over the whole text, but measuring from every break point on that would be slow. So the wrap search lays out only a window of bytes from the line origin (a `Probe`). `firstReaching` finds the first character whose right edge reaches the box width, and the window grows when the guess falls short. `drawRange` paints a stretch of a line's layout in one slot and colour, which keeps highlights consistent with the plain text.

The edge cases need care. A zero-width source byte, such as a brace or line feed, has no shown position, so it has to map to the position of the next shown character. A glyph letter shown as a sign may become a surrogate pair, so the shown position and byte offset diverge there. The end of a line maps through length + 1. Wrapping must still return the whole line when nothing reaches the width, and the search must never split a character. The `QHash` include goes away, `QTextLayout` comes in, and `charWidth`, `shownText` and `textWidth` retire.

Separately, the scrollbar holds its own switch over PageUp/Down, Home/End and the arrow keys, which calls `NotatKeyDown`. I am moving that into one `handleKey` on the owner, hence the new friend. The scrollbar then defers to the owner and falls back to its own keys only when the owner declines. That keeps key handling in one place as the rest of the pane changes. Whether the paintbox should use `handleKey` too still needs a look.

Tests should check several things:
- A line with accented and combining text, comments and glyph symbols wraps so that no drawn line exceeds the box.
- A click at the x of each move's start maps back to that move's byte offset.
- Breaks always land on a character start.
- Toggling glyphs-as-symbols changes the measured widths accordingly.
- Line layouts are rebuilt after a font or width change.